Several things about the main window's view are wrong or get lost. Ticking "Show Reference" always throws the preview into single-picture Reference (or Result) mode, so in a side-by-side, stacked or split comparison you cannot put the reference in the second pane. The menu tick and the View mode items can also disagree. On restart the analyzer panels, the colour-management choices and the tools column width all fall back to defaults. And the toolbar changes height as you change pages, which makes everything below it jump. The view should stay consistent, be remembered between sessions, and stay still when pages change.

Right now `ShowReference(bool)` in the wiring does everything itself. It sets `Reference.ShowReference` and syncs the action's check under a `QSignalBlocker`. It may swap the tools and call `SetTool`. Then it calls `FForm.SetViewMode(Show ? Reference : Result)`. That last call is the bug: it drops any comparison mode. It also means the tick and the mode are kept in two places. The form now owns a single `TViewModeState`, whose `SetShowReference` only turns the tick into Reference or Result when there is one picture. So the wiring's `ShowReference` should just forward to `FForm.SetShowReference`. The wiring-side follow-up moves into a new `ReferenceShownChanged`, which the form probably calls after it applies the state. That keeps the tools, the action tick and the picker in step without the wiring deciding the mode. The existing signal blocker should stop the action's toggle from looping back into the form, but I need to check that the form calls back exactly once per change.

For persistence I want two entry points on the wiring. The store side builds a `TWindowViewState` from `FAnalyzer->SettingsOfControls()` and the `Colour` fields (ICC mode, custom ICC, discard-image-profiles, proofing profile). It hands these to `StoreWindowView` with the session's `Main` settings. I still need to find where the close or save path calls it. The restore side starts from the analyzer's current control settings, so a first run with nothing stored keeps today's defaults. It then overlays what `RestoreWindowView` finds. After that it sets the six panel checks, sets the parade and calls `SettingsChanged` once at the end. If the analyzer window was visible, it shows it. The form's `showEvent` calls this after the placement and the tools-column width are restored, inside the same `Guarded` block. That way a failure is logged rather than fatal. This restore reads only the analyzer part, so I need to look at whether the colour fields are applied elsewhere.

For the toolbar, the simplest fix is to fix its minimum height at `sizeHint().height()`. I take that right after `BuildToolBar()` and before `PageChanged` hides the other pages' controls, so the hint covers every page. This relies on all page controls being visible at that moment, which I should confirm.

Tests should check that choosing "Show Reference" during a comparison keeps the compare mode. They should also check that the reference pane then shows the second (cool) picture, that unticking in single-picture mode goes back to Result, and that stored analyzer panels come back after a restart.